The reader has no way to make the page being viewed the desktop picture. Users want a command that sets the current page as wallpaper. The desktop should keep showing it even after the book's temporary work files are cleared, and a failure to write the picture should be reported, not ignored.

Today the header exposes two children of the data folder, tempFolderPath and coversFolderPath. The only whole-or-nothing picture writer is WriteCoverFile, which works through a QSaveFile keyed to CoverFilePath(rowId) and logs its failures with "cover" in the text. A desktop picture cannot point at a page inside a book's Temp work folder, because that folder gets cleared. So I want a third child, Background, which holds the copy of the page last made the desktop picture. Like the other two, it is not created by the path function. Something still has to make sure the folder exists before writing, either the setup code or the caller, and I need to check which.

Instead of copying the save logic, I am pulling it into a general WritePictureFile(path, picture, format) and leaving WriteCoverFile as a thin wrapper around it. The log messages lose "cover" and name the path. I also switch to QImageWriter so that the encoding failure can log writer.errorString(). A null picture must still return false without creating a file, and a failed encode must cancel the save so nothing partial is left.

Other pieces follow from this. Reading a page for the desktop needs PDF rendering, done through a page record that leaves the book's own records untouched. There is a file-dialog filter for picture types and a timeout for the desktop's tool. Tests should check that WriteCoverFile still writes the same file, that an unencodable format leaves no file and returns false, and that a null image returns false.